The CLI's text output prints every item's full Outlook entry ID. The IDs are long hex strings, so list lines and detail views for calendar entries, notes, tasks, contacts and mail are hard to read, and the IDs are awkward to copy back into commands. The output should show a shorter form that commands still accept in place of the full ID.

In the schedule text writer, WriteLine, which produces the one-line listing, appends Utf8(schedule.strEntryID) after the all-day and recurring markers. WriteSchedule prints that same full ID under the "Entry ID" label. The other writers (notes, tasks, contacts, mail) and the commands that print a saved item's ID all do the same. I want one shared helper, ShownId, that takes the UTF-8 ID and returns the form to display. Every human-readable output then goes through it, and the schedule file only needs the new include and two wrapped calls.

JSON output keeps the full ID, so scripts and round-trips are unaffected. Input has to accept the short form too. Export, for example, expands a tail before calling EntryId::Parse, and the other ID-taking commands probably need the same check. A test should cover three things: the list and detail text show the shortened ID, JSON still carries the full one, and an ID copied from the text output resolves back to the item.